After someone leaves the chat, their window still lists the people from the session that ended, and the count label still claims people are connected. Once disconnected, the window should show nobody as present. Separately, an unseparated roster should show a plausible list of names instead of one run-together row.

Today ChatWindow's Disconnected branch updates the status label and focus, and checks m_closing. It never touches m_people, so peopleView keeps the last roster's rows, and countLabel keeps whatever peopleChanged last wrote. That text may be "N kişi bağlı", which is wrong once the session is over. I am giving People a clear() that forgets everyone, and I will call it from stateChanged on Disconnected. I expect clear() to empty the rows and emit changed(), so that peopleChanged runs and falls through to the empty case. I still need to check what that last else branch writes, because the test expects an empty count. Clearing in the window, rather than waiting for the next reset(), keeps the display honest right away.

In the window test, after Veli clicks leave and reaches Disconnected, I will check that peopleView has zero rows and that Veli's count text is empty. Ali's side still sees "2 kişi bağlı". The earlier comment also needs rewording, since with the new case-based reading the rows are no longer opaque before the operator speaks.